The number of separate bend radii each cross-section shape has is written out separately in the input validation, the report and the main window. The copies already treat unlisted shapes differently (1 versus 0). Each should read one shared per-shape description so they cannot drift apart.

Here SeparateRadiiValid loops i from 1 to a local SeparateRadiiCount. That helper returns 2 for DoubleLipChannel, 3 for Sigma and 1 for anything else, and the loop rejects any radii[i] that is not >= 0, unless allRadiiEqual is 1. The report composer has its own SeparateRadiusCount with the same mapping. The main window's version lists LippedChannel and LippedZ as 1 and falls back to 0. Other shape facts, such as web and flange wall numbers and whether a shape may bear on its flange, are also hard-coded in several files. So I am gathering them in a shared input/ShapeTraits header.

A single default would quietly change one caller: validation and the report fall back to 1, while the window falls back to 0. So the shared SeparateRadiusCount takes the fallback as an argument. This file passes 1 and keeps its current behaviour, and the local helper goes away. A test should pin down that the count for every shape and for an unlisted code is unchanged. It should also confirm that a negative radius at each index up to that count still fails validation when allRadiiEqual is not 1.